The engine's fallback notice and recognition errors now carry a structured error instead of a plain string. The terminal recognize-all command still expects a QString reason. It must keep telling the user, once, why recognition fell back, in readable words, and say "model unavailable" when no reason is given.

In recognizeAll, a lambda is connected to OCREngine::fellBack. Today it takes a QString, records the first reason it sees, and substitutes "model unavailable" when that reason is empty. The signal now delivers an engine::EngineError, so the lambda has to take that type. The workspace already turns an EngineError into user-facing words through errorText from app/EngineErrorText.h when it sets an error. I will use the same helper here rather than reading a message field directly. That keeps the terminal and the window wording consistent, and the conversion stays in one place.

The first-reason-wins behaviour stays as it is, and so does the empty-text fallback to "model unavailable". That fallback still matters if errorText can return an empty string for some error kind, which needs a look. A test should pin down a few things: a single notice carrying the translated reason, the default text when the reason is empty, and no repeated notice when the engine falls back more than once.